When root runs the account writer against an existing store that root owns and that is already shared with the till's group (mode 0640), the writer takes root for the store's "handed over" owner and re-derives rights from root's own account. The store should instead keep root ownership, the till's group and 0640.

RightsFor keeps an existing store root-owned with mode 0600 plus the group-read bit, and its current group, only when the file's owner differs from the requester. When the owner equals the requester, it reads that as the store having been handed to that account and goes on to the primary-group check and the requester-based rights. For root this is wrong. A root-owned store always "matches" a root requester, so root ends up on the handover path. There it probably gets refused as a shared primary group or regrouped to root's group, and the till loses its read access. The fix is to count a match as a handover only when the requester's uid is not 0. A root request then always preserves the existing group and read bit, as it does for any other non-owner.

In the table-driven test I add a requester field that defaults to kTill, so the existing cases keep running as the till. I also add a case for a root-owned, till-group, 0640 store requested by root, which must stay uid 0, till group, 0640. Write needs an optional requester uid for this. I pass nullopt for the till so the default path stays the same.